The hidden toolbar gesture (Ctrl+Shift+Alt right-click) fires but opens nothing. It should open a modal hex-grid editor of the whole radio image, with OK keeping the edits and Cancel discarding them. Repeating the gesture while the editor is open should close it. This matters for low-level inspection and repair of an image.

Today FrmMain emits memoryMapRequested from the toolbar gesture, but nothing listens to it, so the only effect is the signal itself. I want a public ShowMemoryMap on FrmMain, connected to that signal in CreateToolBar and wrapped in RunGuarded like the other actions. The editor works on a copy of model_.radioImage, using the current language index. If it is accepted, I assign dialog.Image() back to the model. If it is cancelled, nothing changes. I keep it modal and on the stack rather than a long-lived member, so a cancelled edit leaves nothing behind and the main image is never half-edited.

The toggle needs a way to reach the open dialog, which is why I'm adding a QPointer<FrmMemoryMap> member. A QPointer clears itself when the stack dialog is destroyed, so a later gesture opens a fresh editor. If the gesture comes in while the dialog is still running, ShowMemoryMap calls reject on it and returns. The channel grid keeps its texts until the next full decode, and the modified state should probably follow from the image itself. The existing gesture test should keep only the partial-gesture case. Opening and closing get their own test: accept stores the edit, cancel leaves the image as it was, and a second gesture closes the editor.